Today `wirlo-disk pack` stops at the first character that has no Windows-1250 form. It reports that one character and nothing else, so a maker has to fix and repack again and again to find the rest. The error line also differs from the `FILE:LINE:COLUMN: error:` lines that `check` prints. Pack should list every such character, in file order, in check's format, and end with a count saying nothing was written.

Pack also takes anything below the folder without question. That includes an old Wirlo archive or a site exported by `web`, which the reader then mishandles. Pack should name each of these and write nothing. With `--raw` it should still pack them as plain bytes.

The pack test for unconvertible text expects a single message of the form `src/b.bml:3:5: '…' (U+03A9) has no Windows-1250 form`. The watch log carries the same text after `] not packed: `. So pack gives up at the first character that lacks a Windows-1250 form. One Greek Omega in one file hides a second on the same line and a third in another file. The wording also lacks the `error:` word that `check` uses, so editors and scripts that parse check's output can't parse pack's.

I want the conversion to collect findings rather than throw on the first one. Every text member gets converted and each failure is recorded with its file, line and column. Only after the whole folder is walked does pack decide. If there are findings, it prints them one per line, in file order and column order within a file, in the `FILE:LINE:COLUMN: error:` form. Then comes a summary such as `wirlo-disk: pack: 3 characters have no Windows-1250 form; nothing written`, and the exit status is 1. The count needs singular and plural forms, because the watch log must read `1 character has no Windows-1250 form`. Columns have to count characters, not bytes. The test pins this: two two-byte letters come before the Omega, yet it sits at column 5, and the ruble sign that follows lands at column 9. A four-byte emoji in `src/c.bml` checks that supplementary-plane code points print as `U+1F642`.

The second gap is foreign content. An earlier archive, or a backup of it under any name, is found by its magic rather than its extension. Its bytes start with `kDiskMagic`. I'd check `data.size() >= strlen(kDiskMagic)` before comparing so that short files can't match. A text file that begins with only part of the magic must not trip it, and `notes.txt` in the test covers that. An exported site is a folder that holds `kWebManifestFile`, which I take from `web_manifest.h` so pack and web agree on the name. I name the site once, by its folder. When the manifest sits at the top of DIR itself, the message says "the folder" rather than "the folder site/".

These findings follow the same path as the encoding ones: every one is printed, then a count (`2 archives or sites are no part of an issue; nothing written`), and nothing is written. `--raw` skips both the conversion and these refusals, and the help text says so. Refusing outright seemed better than silently skipping such files, because a skip would leave the maker unaware that the issue is missing something they put there. Failing without `--raw` matches how encoding errors already behave.

Other places must follow. The existing test that packs a folder containing `wirlo.res` and its look-alike to another output now needs `--raw`. The watch loop prints the collected error lines before its timestamped `] not packed:` summary instead of folding one message into that line. Probably other callers of pack, such as the reload test that packs into the reader's folder, also pass `--raw`. I also need to make sure the temporary output file is never left behind when findings abort the pack.

The tests cover three things. The first is the exact, ordered block of three error lines followed by the summary, with no `wirlo.res` or temporary file left. The second is the archive and site messages, the count line, and no mention of `notes.txt`, plus the case where the folder packed is the site itself. The third is a `--raw` pack that includes every one of those files. The watch test checks the error line directly before a `[` timestamp, then the singular summary.